Listing helpers call in more helpers whenever a thread reads many blocks from disk, even when those reads cost no time because the cores are busy. This oversubscribes the cores. More helpers should be called only when the readers are actually asleep waiting for the disk. The test fake needs to mimic both situations.

The fake platform in this header only steers threadDiskReads: each look adds diskReadsPerLook blocks, so any nonzero setting makes every helper seem held up by the disk. The listing's work loop is about to weigh how long a helper slept since its last look, minus its own waits for room ahead. The fake has to answer threadBlockedNs too, or a steered test would fall through to the real schedstat figures. I'm adding an asleepWhileReading flag, true by default so the existing cases keep their meaning. When reads are steered and asleepWhileReading is set, each call advances a blockedLooks_ counter. The flag picks between a second more of sleep per look and zero. That covers both a disk that holds threads up and a few uncached blocks read while the cores are busy.

When diskReadsPerLook is zero, the fake defers to the real platform, matching what threadDiskReads does. blockedLooks_ sits beside diskReadLooks_ under diskMutex_. The listing test should pin down that busy reads keep helpers within the cores, between one and four, while asleep reads still reach eight.